When a worker started through start_worker fails, its standard error never reaches the parent, and only its standard output is captured. Callers should be able to choose, per worker, to have error output collected in the same pipe. Existing callers should behave exactly as they do now.

Right now start_worker forks, and in the child it dups the write end of the pipe onto STDOUT_FILENO and then execv's argv[0]. Standard error is left as the child inherited it, so diagnostics from a worker bypass collect_output entirely. That is the cause: only one descriptor is redirected. I'd rather not add a second pipe per worker, because collect_output and WorkerProcess are built around a single output stream. Sending stderr into the same pipe keeps the reader unchanged, with the two streams simply interleaved. Since only this process holds the pipe, the child writing through two descriptors doesn't change when EOF arrives. That still happens once the child exits.

I'm adding a bool with_error_output parameter. In the header it defaults to false, so every current call compiles and keeps today's behaviour. When it is set, the child also dup2s ends[1] onto STDERR_FILENO before execv. If execv fails, the child calls _exit(127) without printing anything, so that path still produces no output. A test should run a command that writes to stderr and check three things: the text appears in the collected output only when the flag is true, the default leaves it out, and stdout is still captured in both cases.